When `get tank size` has to read every menu and stderr is a pipe, progress comes out as a redrawn bar full of carriage returns. Logs and CI output fill with junk. When stderr is not a terminal, progress should be a few plain lines that still say it is reading all menus.

A fragment lookup like "tank size" has to read all menus, and the progress display for that probably assumes an interactive terminal. It redraws a bar in place with '\r' and repaints many times. When stderr goes to a pipe or file, every redraw is kept, so the captured output gets long and hard to read. The fix is to check whether stderr is a TTY. If it is not, print a short line-based summary: a start line that mentions "reading all menus", perhaps one finishing line, and no bar. Suppressing progress entirely is the other option, but users of a slow full read still benefit from knowing what is happening. Interactive output stays the same.

The test runs the command through Cli, where stderr is captured rather than a terminal. It requires exit code 0 and that stderr contains "reading all menus". It also requires that stderr has no '\r' and fewer than 5 non-empty lines. I still need to check where the progress code lives and how it detects a TTY, so that the capture helper really counts as a non-TTY.